The C++ sources do not follow one consistent layout. Some lines run far past the usual column limit. Short function bodies sit on one line in some places and are split in others. Trailing comments in tables are aligned unevenly, and access specifiers are indented in different ways. The code should be reformatted to the project's formatter style so that later diffs show only real changes and reviewers no longer argue over whitespace. Behaviour must not change.

In this frame test file, the helper Of is a one-line function body, and the expected bytes in BuildsTheIdentityRequest form one very long line. In the ChunkVerdicts table, the trailing comment on the failed row has extra spaces before it, so it does not match the two-space style of the other rows. The other sources have the same issues: wide lambdas in the radio link tests, padded enum comments in the frame header, one-line helpers and switch cases in the record decoder, and a wide initializer list in the benchmark. The cause is plain. No formatter configuration has been applied across the tree. The right fix is to run the formatter over every file at once, not to hand-edit the lines that stick out, because hand edits would drift again.

For this file, that means expanding Of into a braced body, wrapping the long Bytes literal after the sixth element, and giving the failed row's comment the same spacing as the rest. Every change is whitespace only. No token, byte value or checksum expression changes, so the expected frames stay exactly the same. The check is that the existing Frame tests still build and pass unchanged. I want all files reformatted together so the style is uniform, and probably a check in the build so that unformatted code is caught from now on.